The path-search module offers two entry points that read this process's own $PATH behind the caller's back. The only real user, the installer step, should search the PATH it hands to launched programs. The module should keep just the search over a caller-supplied PATH value.

Right now the module has three functions. find_all_in_path(name, path_value) does the real search. An overload find_all_in_path(name) wraps it by reading getenv("PATH"), and find_in_path(name) returns the first of those hits or nullopt. So any caller of the short forms gets whatever our environment says, not the PATH the launcher actually passes on. The installer step asks find_in_path for "java" while handing search_path() to the download setup, which means the two lookups can disagree. I'll delete both convenience forms, the now-unused <cstdlib> include, and their declarations, along with <optional> in the header.

Other code has to follow. The installer step should call find_all_in_path("java", search_path().value_or("")), check empty() and take front(). The integration test's tool() helper can read PATH itself and do the same. The ProcessSpec comment should point at find_all_in_path. The test that sets PATH with ScopedEnv to exercise find_in_path goes away. The remaining explicit-path tests already pin the search order and the rule that the current directory is never searched.